The report filler in CSimpleRep calls the slice of a value that goes into one field a "piece", and the tests in TestSimpleRep use the same word. "Chunk" is clearer, so the code and the test row names should say "chunk" consistently. This is a naming cleanup only, and output must not change.

In CSimpleRep, setValue asks takePiece for the next slice of the value that fits the current field width. It then aligns that slice with alignPiece, and when word wrap applies it may trim it with cutAtWordBreak. Finally it writes the slice with writePiece, and it steps the offset forward using the struct's taken, more, cutAtNewline and blankFollows fields. I am renaming the struct from Piece to Chunk and renaming those member functions and local variables to match. I am not adding an alias or a wrapper that keeps the old name, because the struct is private and nothing outside the class should depend on it. Every field, condition and offset step stays exactly as it is.

The data rows in TestSimpleRep::setValue_data still say "piece" in two names, so I am renaming those too. Their inputs and expected lines stay untouched, so they keep pinning the same behaviour under clearer names. One row is "abcdefghij klm", a full chunk followed by a blank. The other is "abcdefghijklm", which has no break character. Both must still produce "abcdefghij|" and "klm       |". Any other leftover uses of the old name, such as comments, probably still need a search.